When an error box quotes a file path, the text wraps at any slash or hyphen. A message like "Cannot write "/tmp/no-such-folder/general-medicine.pdf"" can end a line with "/" and carry on with "tmp/…", or split "general-" from "medicine.pdf". That is hard to read and hard to copy. A quoted path should stay on one line, and only a very long one should break, at its slashes. The data-check and visit-list windows should show their failures in the same kind of box. The save and export dialogs should also propose a file name instead of starting empty.

Right now showMessageBox passes its text straight to CentredMessageBox. The only thing it adds is a spacer so the title fits beside the title-bar buttons. The box's label wraps by the usual Unicode line-breaking rules, and those allow a break after "/" and after "-". A quoted path is exactly where those characters cluster, so it is exactly where the wrapping looks worst. The data-check dialog and the visit-list window call QMessageBox::critical directly, so they would not get any fix made here unless they move to showMessageBox. I'll switch them over too.

I don't want to reformat messages or make callers mark their paths. Instead I'll find paths in the text and stop breaks inside them by inserting a word joiner after each hyphen and slash. The kWordJoiner character is referenced here and presumably already defined in this file; that still needs a look. The pattern is a quoted run that contains a "/". It must accept straight quotes and the „“ and “” pairs, must not run past a newline, and must not run into another quote. I collect all matches first and then insert from the last match backwards, so earlier offsets stay valid. Inside each match I also walk backwards, from the last character before the closing quote down to just after the opening one. That keeps the first-slash index valid as well.

A single unbreakable path longer than the box could force the box very wide. So above 100 characters I still join after hyphens and after the first slash, but leave the other slashes breakable. Joining after the first slash prevents the "/" then "tmp/…" split even in the long case, including when the path starts with "/" right after the quote.

The save-file dialog takes a new proposed argument and passes it to getSaveFileName as the starting name. Every caller and every test fake of saveFileName has to change to match. RunCompanion gets a fileName built from the report's words and its period. One test should check that name, for example "Children, 2024-01-01 to 2024-06-30". Another should open a real box with a quoted path and a quoted folder, lay out the label at its width with QTextLayout, and check that each path falls on a single line. The tests compare against a literal "Izberete lekar", which the window now shows in Cyrillic, so they need a shared Cyrillic constant.